When the application runs in English, the calibration report's stage-log column headings still come out in Japanese: wind speed, air temperature, temperature difference and raw wind speed. The rest of the report is becoming English, so these headings need to follow the chosen language while the data stays unchanged.

Right now StageLogHeadings is a plain array of const char* literals. Four of them are Japanese words ("風速", "気温", "温度差", "風速(RAW)") and four are sensor tags ("AT-1", "AT-2", "WDT-1", "WDT-2"). Nothing marks the Japanese ones for lupdate, so no English text can ever be found for them. I want to keep the array as it is, with the same type and the Japanese source strings, and only tag the four words with QT_TRANSLATE_NOOP under the "CalibrationReport" context. That is the context the verdict texts and parameter names use. The report code probably already translates strings in that context when it draws the page, though I still need to check that it passes these headings through tr.

The tags and StageLogUnits are the same in both languages, so they stay untranslated. The file needs core/ui_text.h for the macro. The English report test should check the translated headings and confirm that the values are unchanged.